The `check` command's JSON output builds its list of prize categories with code of its own. The calculation side already produces the same category list, so the two can drift apart in field names or order. The `check` JSON should use the one shared shape, unchanged for users.

Today the JSON branch of RunCheckCommand loops over analysis::kCategoryCount. For each category it builds an object with "numbers" and "stars" from kPrizeCategories[i] and "count" from counters.count[i], then puts the array under "check" next to "bets". Another file already has a CheckJson(const analysis::CheckCounters&) that walks the same kCategoryCount categories, but it sits inside an anonymous namespace there and can't be reached from this command. So the logic is duplicated, and a change to the format would have to be made in two places.

Rather than copy the loop again or move it here, I'll take CheckJson out of the anonymous namespace and declare it in the cli header. That header gets QJsonArray and a forward declaration of analysis::CheckCounters. Then I'll call CheckJson from RunCheckCommand. I still need to confirm that the existing helper writes exactly the fields "numbers", "stars" and "count" in the same order, so the output doesn't change. A test should run `check --json` and pin the compact output: "bets" plus one {numbers, stars, count} object per category, in category order.